Dragging a toolbar between a dock and floating (a live move) is rough today. Each time the bar crosses between docked and floating, its window is destroyed and a new one made. During a drag this churns windows under the pointer and gives the move loop a new window to track on every crossing.

The move should run smoothly across those crossings. When it ends, the bar should be left on a window of its final kind, with no stray hidden window left behind. This matters for dock-to-float and for float-back-to-dock.

Today `ChangeDockingStyle` always works the same way. It sets `FRecreating` through a local flag guard, calls `DestroyHandle` if a handle exists, switches the docking style and builds a fresh window. `SetLiveMoving(true)` only takes down the item edit windows. `SetLiveMoving(false)` stores the place and rebuilds. So a live move that crosses between dock and floating destroys and recreates the bar's window at every crossing. That is the source of the disruption: the window the drag is working against keeps disappearing mid-move.

My plan is to keep two windows for the length of a live move, one docked child and one floating popup, recorded in `FDockedHandle` and `FFloatingHandle`. Starting the move makes and parks the window of the other kind. In the live-moving case, `ChangeDockingStyle` detaches the current handle instead of destroying it, sets the new style and parent, and asks for a handle again. A `CreateWindowHandle` override then adopts the already-made window of the needed kind, but only when all of these hold: we are live moving, we are inside the recreate, the kept handle still passes `IsWindow`, and no other control owns it (`FindControl`). Otherwise it falls back to normal creation.

I prefer this to reusing one window and flipping it between child and popup styles. Changing those styles on a live window is fragile. The existing destroy-and-recreate path already shows the codebase treats the two kinds as different windows, so swapping between two ready windows fits that design.

A few edge cases need care. When the bar goes floating, the parked docked window should be reparented away from the dock so it doesn't sit there hidden. A frame-changed `SetWindowPos` and a `Rebuild` should follow every swap. When the move ends, the unused kept window must be freed and both handles cleared. `BeforeDestruction` also has to free it if the bar dies mid-move. The old local flag guard can give way to the shared `TFlagScope` helper.

Two other pieces go into the same header. The edit-sizing comment now describes the sizing as armed by the cursor on a selected edit's edge. A mouse-leave override and a combo row-height field probably support related behaviour around edit-width sizing and drop-down measurement.

I'm adding `DockedHandle()` and `FloatingHandle()` accessors so tests can see the two windows. A test should drag a docked bar out to float and check three things mid-move: the kept docked handle equals the original window, that window is still alive but hidden, and the window in use is the floating one. After the move, the floating window should remain as the bar's handle, the docked one should no longer be a window, and both accessors should return null. The reverse trip back onto the top dock should leave the docked window made for the move as the handle, parented to the top dock, with the floating one destroyed.